When opening a database connection fails, the driver's error text may repeat parts of the connection string, including the password. Today each caller has to scrub that text before logging it, and a caller that forgets leaks the secret. Connection failures should come out already free of passwords, for every caller.

Right now Connection::Acquire opens the backend lazily through OpenBackend(ResolveTarget(connection_string_)) and lets any DatabaseError pass through unchanged. TdmPrincipal protects itself by running HideSecrets over e.what() with the connection string before it logs. That only works where someone remembered to do it, and Connection is the first place that knows both the error and the string. So I'll catch DatabaseError around the open and rethrow a new DatabaseError whose message has gone through HideSecrets(e.what(), connection_string_). Then I can drop the scrubbing and the ConnectionString.h include from TdmPrincipal, and leave a comment there pointing to Connection.

I catch only DatabaseError. Other exceptions keep their current path, and I should check whether any of them can carry connection text. Rethrowing keeps the type, so existing handlers still match. Because backend_ stays empty on failure, the next call tries the open again. A test should make the open fail with a password in the string and check that the message the caller gets does not contain it.